When a config file's first line is too long, the check command is meant to say whether the file holds a carriage return anywhere, including past where reading stopped. Today that answer can be wrong, because the scan does not reliably cover the rest of the file: bytes can be skipped, especially when the file does not begin at the device's start. The check should look at exactly the rest of the file.

CheckConfigDevice runs ReadConfigSettings and then asks CarriageReturnsInFile whether any carriage return exists. That function only does extra work when the stop reason is ReadStop::LineTooLong, the reader counted no carriage returns, and the device is not sequential. Otherwise it returns read.carriageReturns. When it does scan, it reads from wherever the device happens to be after the reader. That position is not tied to read.stop.offset. If the reader consumed bytes beyond the stop point, probably through buffering, the scan starts too late and misses carriage returns in that gap. The scan's starting point also ignores where the file began when the device was handed over already positioned.

My plan is to record device.pos() in CheckConfigDevice before reading and pass it in as start. CarriageReturnsInFile then seeks to start + read.stop.offset before scanning. This assumes stop.offset counts from where reading began, which I still need to confirm in ReadConfigSettings. If the seek fails, the function falls back to the reader's own count, the same as for sequential devices, rather than scanning from an unknown place.

Tests should cover a seekable buffer opened at a nonzero position, with an overlong first line and a carriage return placed soon after the stop offset. They should also check that a sequential device still reports only what the reader counted.